FoxPro and dBASE IV table exports currently build each record as a generic row and pass it to the shared row writer. That is slow on large record sets. These two formats should be written straight from the table's columns. The output files must stay byte-for-byte the same as they are today, whatever the values.

WriteTableExport first counts the rows that still exist. It does this by building a ColumnStream by hand from the RecordSet's bookmark list, with a lambda that copies slices and a "PERIOD" column. The text exporter repeats that boilerplate. A ColumnStream constructor that takes the RecordSet directly removes the duplication, and counting needs no columns, so an empty column list will do. Then, after CheckTargetRows, FoxPro and dBASE can branch off to a dedicated DBF writer. I give it the file pair from ExportFiles, the FoxPro flag, the records, the columns, the count and the memo, and return before the per-row path runs. Other targets keep the existing checked row path.

The DBF writer needs to expose its buffer and to offer number, text and memo appenders. A number that is wider than its field must still be refused with the right row number. A test should write both ways into separate folders, so the file names match because the dBASE memo header holds the table's name. It should compare every file byte for byte, with and without Lambert 72. The values should cover nulls, negative numbers, accented and over-long texts, and blanks to trim.